The soak test's chart of an hour of play is drawn by far more code than it needs. It has a general multi-series line chart with grid lines, numbered ticks on both axes, right-aligned labels, a dot at every sample and its own number formatting. The hour test also copies every sample into parallel vectors just to feed it. The chart is only glanced at after a long run. I want it kept small and plain: the three memory figures in stacked panels over the minutes of play, with each panel's scale written in its title. The hour test should pass its samples straight in.

Today the chart is built by a `Series` type, a `Panel` function and a `WritePlot` that takes an x label, a vector of x positions and a vector of series. It has a resizable `Canvas`, layout constants, a `Number` helper that picks the decimals by magnitude, and a `Text` method with a colour and an optional right alignment. `DISABLED_AnHourOfPlay` makes three `Series` from `kFigures` and a `minutes` vector, then fills them while printing the table. All of this serves one caller with exactly three figures, and it keeps two copies of the same data in step. The grid, the tick labels and the sample dots are what make it long, and a chart of a flat heap needs none of them.

I'll move `kFigures` and `Sample` up to the top of the namespace and make `WritePlot` take the path and the samples directly. The canvas becomes a fixed 900 by 780 white picture, three panels of 260 pixels each, with default member initialisers in place of a constructor. `Text` draws in black only, because nothing else needs a colour. Each panel gets a title that states its own scale, such as "0 to X over N minutes". That keeps the numbers a reader needs without ticks, a vertical and a horizontal axis line, and the series as a thick blue polyline. I considered only trimming `Panel` and keeping the generic shape, but with a fixed set of three figures the generality adds nothing. A single loop over `f` with the panel's baseline at `260 * f + 230` is easier to read.

Scaling stays as before: x runs from 0 to the last sample's minute, and each panel runs from 0 to a quarter above its largest value. For the empty and all-zero cases, `top` starts at 0.01, so a panel of zeros still divides by something. With no samples, `minutes` falls back to 1, and the polyline loop, which starts at index 1, draws nothing. The one case not covered is a non-empty run whose last sample sits at update 0, which would make `minutes` zero. `Play(216000, 3600)` probably records samples well past that, but I'll check how `Play` spaces them before leaning on it.

The printed table now computes the minute as the integer `s.update / 3600` instead of keeping a float. For samples taken on whole minutes this prints the same value as the old `%6.0f` did. The environment check shrinks to reading `KX_SOAK_PLOT` once and expecting `!plot || WritePlot(plot, samples)`. A run without the variable still passes, and a failed write still fails the test. `ExpectFlat(samples, 0.05, 32.0)` and the games-played line stay as they are.

Beyond the deletions, the includes are worth a look. `std::max_element` is no longer used here, but `std::max`/`std::min` still are, so `<algorithm>` stays. `Line`'s signature is unchanged, so the axes and the polyline reuse it as is. `tools/soak.sh` names the file through the same variable, so it needs no change.

The hour test is disabled and slow, so the cheap checks matter most. The ten-thousand-update test must still build and pass unchanged, since it shares `Sample` and `kFigures`. A manual hour run through the script should show a PNG that opens with three titled panels and a readable trace in each. The hour test should pass both with and without `KX_SOAK_PLOT` set.